The parser reads arrays and objects in two near-identical routines. Each checks the nesting limit, creates the container, opens it, loops over entries and handles the closing mark and error paths. Only the per-entry step and the message texts differ, so a fix to one can easily miss the other. I want one reading path for both kinds, with the name-colon-value step of an object entry kept on its own. The encoder's empty list, tuple and dict cases should also write their empty brackets more directly. Output and every error message must stay exactly the same.

Today `array` and `object` each call `enter` with their `Container` kind, set up a `Nested` guard, ask the builder for a fresh container (`b_.array()` or `b_.object()`), and call `open` with the closing character and an "Expecting value or ']'" or "Expecting property name enclosed in double quotes or '}'" message. They then loop while the step is `Step::Next`, calling `after_member` with the matching "Expecting ',' delimiter or ..." text. The only real difference is the body of the loop. The array reads one `item` and pushes it. The object checks for a leading quote, reads the name with `string`, skips whitespace, requires ':', skips whitespace again, reads the value and hands both to `b_.member`.

I'll fold both into one function templated on `Container`. The closing character and the two messages then come from compile-time constants chosen by kind, and `if constexpr` selects the loop body. I'm keeping the messages word for word, because callers and tests probably match on them. The object's entry logic moves into its own `member(i, object)` helper that returns a bool. That keeps the shared loop short and gives each failure inside an entry one exit. A runtime flag or a function pointer would also work, but the kind is always known at the dispatch site in the value switch, where '{' and '[' are matched. A template keeps the branch out of the hot loop and reads just as plainly. The dispatch is the only place that calls the old names, so it switches to the two instantiations.

Several edge cases have to behave exactly as before. If `enter` refuses because of nesting depth, the function still returns an empty value. If the builder fails to create the container, the empty value is still returned as is. Every error inside an entry has to come back out as an empty value. `member` returns false for a missing quote, a failed name, a missing ':' or a failed value, including a false return from `b_.member`, and the loop then returns `{}` just as the old object code did. After the loop, `Step::Failed` still returns empty. The order of `skip_ws` calls and of index advances inside `member` is unchanged, so error positions reported through `syntax_error` should not move.

On the writing side, the encoder's empty-list, empty-tuple and empty-dict paths each call begin and end back to back. I'll give `Writer` two small calls that `put` "[]" and "{}" in one go, and switch those three spots in the encoder over to them. The bytes written are the same. Any other writer or encoder path that pairs begin and end this way still needs a look, but it isn't required.

Tests should pin down that empty, single-entry and nested arrays and objects still parse to the same values. They should also check each error message and position: a missing value before ']', a missing name, a missing ':', a missing ',' for both kinds, and trailing input cut off at every point. Objects nested past the depth limit must still be rejected. Encoding [], () and {} must still produce exactly "[]" and "{}".